The cloud link should report the wall's configuration whenever the engine starts. Today nothing lets it learn when the tile layout is ready. A start should give it one notice on the engine thread, after the layout is built, even when no valid sections exist.

At the moment the engine thread's start runs the layout and enumeration steps and then either enters the frame loop or logs "No valid sections in system..." and stops. Outside code has no point at which it can act once the tile map exists. The cloud link needs exactly that point to build its configuration report. I am adding a std::function member, onLayoutBuilt. It is called on the engine thread at every start once the tile map is built, with startStopMutex held. It is set before any start, so reading it needs no extra locking. A callback keeps the engine free of any dependency on the remote code. The alternative would be for the cloud link to poll engine events, which would race with the layout being built.

The edge case I care about is the run with no sections. The hook must still fire there, because the report should reflect an empty layout too. I am extending WithoutSectionsItNeverRuns to check that the hook fires exactly once and on a thread other than the test's. The existing expectations on the log and the event sequence stay unchanged. The cloud link still has to install the hook, and I need to check whether it may take startStopMutex itself, since the mutex is already held when the hook runs.